When an automatic timetable run reaches its save question, another window or workstation can delete the class from the tree or give it another code before the user answers. The save then goes ahead and writes the class's lessons under a code that no class has any more, leaving orphaned timetable rows. The save should refuse in that case, with a message naming the missing class and asking for a new run, and store nothing. A second wish: on a local data file that nobody has written to since the run began, the save should not spend time re-reading the plan, schedule and stored lessons.

Today SaveResult checks every class against its plan through the run's check source and collects the accepted grids. It then opens one transaction, locks the plan and the timetable, reads the plan rows again in one pass, asks the schedule whether it is still stored as loaded, and checks the accepted classes again against the lessons now stored outside the selection. Only then does it delete the version's rows under the selection, store the grids and log the save. Nothing in this sequence asks whether the accepted classes still exist. A class deleted or recoded during the question passes every check, because its plan rows and lessons are read by the old code, and its lessons are written under a code the tree no longer holds.

The fix is a presence check inside the same transaction, right after the locks are taken. The tree's delete and recode lock the timetable too. So a delete that is already in flight when the save takes its locks has been waited for and is visible, and any later one will see these lessons. I put the check in FindClassGone. It builds one "Select rtrim(KNO) From STD Where KNO In (...)" statement over the accepted classes' codes, quoted with QuoteText, and reports the first code that is missing. The rtrim is there so the returned codes compare equal to the codes the run holds. One statement is enough, so I do not need one count per class. With no accepted classes it returns early and runs no query. A failed read returns false, since the connection has already shown the error. A missing class rolls the transaction back first and only then shows "“%s”已不存在，请重新排课！", so the locks are not held while the message box is open.

The second part is the shortcut. The header gains m_loadMark, the data file's change mark taken before the run's first read, which is empty on a server. If the mark is not empty and GetDataChangeMark still returns it, nothing has been written since the run loaded its data. In that case the plan re-read, the schedule comparison and the re-check cannot find anything new, and I can go straight to storing. Where m_loadMark is set needs a look; the header says before the first read, and I have to make sure that holds. The presence check comes before the shortcut, so it runs on both paths.

Both paths end in the same delete, store, log and commit. I move that into StoreAccepted, which takes the open transaction. The transaction is now opened and locked before the branch instead of right before ReadPlanRows. While I am in this code I reserve the accepted list and move each grid into it.

The single-class save in the document, SaveRows, has the same gap. It should take LockPlanAndTimetable explicitly and count the class with CStd before comparing the plan, refusing with a message when the class is gone. Its plan comparison also changes: it loads the class plan with LoadClassPlan and compares it to m_planRows, no longer using LockClassPlanAsRead.

The engine test should drive every refusal twice: once from another connection and once on the run's own connection. The cases are a teacher taken on Thursday, a changed teacher, and a recoded class. Each time the class's lessons and the log count must stay unchanged, and an undo restores the data between cases. A further case starts a tree delete in flight, holding locks on STD, PC, WKJH, SBTTCHR and PK, at the moment the question is answered. The test should show that the delete commits, that the save waited for it and reports the class as gone, and that nothing is stored.